Two lookups in the encoding code can index past their arrays. The encode table is filled from single-byte entries guarded by a lead-byte marker rather than by the table's own size. The well-formedness check indexes its shortest-form table by sequence length with no upper limit. Both should stay in bounds for any input, so that a long sequence is simply rejected and the code reads clearly to compilers and checkers.

In make_encode_table, an entry of kSingleByte is written into the 0x10000-entry table only when it is below kLead. That guard works only while every lead-byte marker is at least kLead and kLead fits inside the table, which the code itself does not show. I will compare the value, held as a char32_t, against table.size() instead, and keep a comment saying this is what skips lead bytes. The bound is then the array's own, and any entry that indexes the table, as before, still lands where it belongs. I still need to check that no real single-byte value falls between kLead and the table size, because such a value would now be written too.

well_formed reads kShortest[length] for any length above 1, but kShortest has only five entries. A length of 5 or more would read past its end. I will return false when length reaches std::size(kShortest), which treats overlong sequences as malformed. Lengths 0 and 1 behave as before. Tests should cover length 5, the four-byte boundary at 0x10000, and an encode-table round trip for every single byte.